The browser view announces too much and too little. Every frame is announced, including frames from other sites. The client can never see those finish, so a frame whose server never answers keeps the windows locked until the watchdog fires. A redirect to the trusted service is never announced, so a marker in its address goes unread. Pages can put data: or other non-web documents on top, open windows without the user doing anything, and raise dialogs from any site. A crashed page leaves navigations pending and a blank area. Handlers also need to know whether an announced address belongs to the service.

Right now OnNavigationRequest lets every redirect through unannounced. It rewrites a data: address to "about:blank" and announces everything else, main frame or subframe, counting it in m_pendingMain or m_pendingFrames. beforeNavigate carries only the address, so the client reads every announced URL the same way. OnNewWindowRequest gets only a URL. Nothing decides about script dialogs, and nothing reacts when the page's process ends. A pending count that never drops leaves the busy indicator up until the client's watchdog.

The root cause is that the view treats all navigations alike, although the client can only follow documents of the trusted origin. I'll add a same-origin check that compares scheme, host and port (the port defaulting to 443 for https and 80 otherwise) against m_trustedOrigin. I'll pass the result out as a second argument to beforeNavigate, so handlers know when an address may be read for the service's markers. A subframe of another origin is allowed but not announced. A redirect to another origin still continues the announced navigation. A redirect to the service, whether from the server or from location.replace or a meta refresh, becomes its own announcement, because its address can carry a marker the first one lacked. For the top document I'd rather refuse anything other than http, https and about:blank outright, without announcing it. That is cleaner than the current data: rewrite, which still loads the document. The header comment has to be rewritten to match all of this.

Some same-origin frames will still never report back, for example one whose server hangs or whose load the page hides. So each frame announcement gets a time limit, kFrameHoldMs, after which it counts as complete. The catch is that the timer can fire after the page has moved on and the frame counts have been reset. I'll tag each timer with a counter of finished main documents, m_documents, and only decrement when that counter is unchanged and m_pendingFrames is still positive. That means bumping m_documents wherever a main document finishes.

The engine client interface grows three things. OnNewWindowRequest gains a userInitiated flag, and the view loads only user-made http or https requests. MayShowScriptDialog allows dialogs only for the trusted origin. Because the page blocks while the user answers, the view first completes every pending navigation through a shared CloseAllPending, so the windows are not held locked behind the dialog. OnPageProcessGone also calls CloseAllPending and shows a message with a reload button in the page's place. Navigate and Refresh hide that message before loading. The engine implementation probably needs work to supply the flag and both new callbacks, and every beforeNavigate connection has to take the new argument.

The tests should pin several things down. A frame sent to a silent address after the page has loaded must release the windows within the frame limit, well before a long watchdog. Frames of other sites that keep moving themselves must never hold the windows. Only new windows the user opened should load. A script dialog should block only its own page, which the tests can find by looking for a visible QMessageBox. And the keyboard focus still needs to come back after a load.